When a file can't be written, the message line names the path with backslashes, as in "data\3dob\kept.qxe". Every message should name the file with forward slashes, as it actually sits on disk, so the messages agree with each other and can be matched reliably.

Today the failed-write path in the modeller reports "Could not write file : ^Ldata\3dob\kept.qxe". It probably builds the name with backslash separators, while the success messages and the test's own FileBytes check use "data/3dob/kept.qxe". The rim, dash, screenshot and car-info messages show the same backslash form. The simplest fix is to have the one shared reporting step that names a file render the path with forward slashes. Patching each caller's format string would leave the next caller to get it wrong. Successful saves across the editors should also get a "Saved ^L<path>" line that names the file the same way.

The test in this file should pin the exact failure text with forward slashes. Everything else in it stays as it is: the old bytes remain on disk, a message box mentions kept.qxe, the unchanged flag stays clear, and the undo count rises by one. In the other suites, the expected strings switch from backslash to slash. That includes trailing parts such as "^8 : Not a directory", which must still follow the path.